Date and time texts come out wrong in several locales, and a few characters are misread in format strings. A non-ASCII letter such as "ſ" or "ı" is treated as a format code because its upper case is an ASCII code letter. Locales that put AM/PM before the hour, like Korean, get a 24-hour clock. Locales whose formats carry quoted words, time zones or mixed punctuation (French Canadian, Swiss French, Bulgarian, Japanese) produce garbled "c" and "t" output or pick the wrong separators. Every locale should render dates and times as it writes them, and card texts such as "dd/MM/yy HH:MM" should keep their meaning everywhere.

The formatter reads the format character by character. It upper-cases each character with QChar::toUpper and treats anything from A to Z as a code. Unicode case mapping sends "ſ" to "S" and "ı" to "I", so these letters turn into codes even though nobody wrote one. startsWithText has the same flaw because it compares with Qt::CaseInsensitive. I'll restrict case folding to ASCII: a small asciiUpper helper used both for the token and in a character-by-character startsWithText, with an explicit bound check in place of mid(). Everything that isn't an ASCII letter then passes through as text.

The 12-hour decision is the second fault. hasAmPm starts scanning at the hour code, so an am/pm code placed before the hour, which is how Korean probably orders its time formats, is never found. The format is a whole, so the question should be asked once per format from position zero. I'll compute it once before the loop as twelveHours, which also stops rescanning the rest of the string at every hour code.

The larger problem is how the regional settings are built from a QLocale. convertFormat copies quoted Qt text without its quotes, so a literal "h", "min" or "s" in a French Canadian time becomes hour, minute or second codes. It drops time-zone letters but leaves their brackets and blanks behind. It also rewrites every occurrence of the first punctuation mark as the platform separator. Touching up that loop won't fix this, so I'll tokenize the Qt format into codes, literal runs and zone tokens. The zone takes any surrounding blanks, brackets and commas with it. The first punctuation mark becomes the separator and the rest stays literal, which Swiss French needs with its "." time separator followed by a literal ":".

Literals have to be written back so the platform codes don't reread them. If a run holds no ASCII letter, "/", ":" or quote mark, it can stand bare. Otherwise it goes inside quotes, switching between double and single quotes when the text itself contains one. Non-ASCII words like "시", "時" or "ч." stay bare now that only ASCII letters are codes. The separate long-date converter probably becomes unnecessary once literals are handled this way, and I'll check its callers.

Edge cases: the C locale's short date names the month, so the expected text has to use the system month name rather than a fixed English word. Arabic includes U+200F marks inside the date, and they must survive as literal text. Midnight should show as 12 under a 12-hour clock and as 0 or 00 otherwise, depending on the locale's hour code. Spanish, Finnish, Japanese and Bulgarian should show one-digit hours because their Qt formats probably use a single H.

The tests should pin down two things. First, "ſ" and "ı" pass through unchanged, including next to real codes such as "hh" and "mm". Second, a table of locales covers "c" for an afternoon and a night time, "t" for the afternoon, and the date and time separators read from each locale. That table also checks that "dd/MM/yy  HH:MM" renders with those separators and reads MM after HH as minutes. The _s literals need Qt::Literals::StringLiterals in scope. The fixture already restores the regional settings, so assigning FormatSettings() inside the loop is fine.